The synthetic redo logs from our log builder do not yet look like a real 11.2 log to a reader that checks them. Every block should carry its own block number and the log's sequence, with a valid checksum. Block 1 should carry a filled-in redo header: version, database name, block count, file type, the "Thread/Seq#/SCN" description, next available block, next SCN and first-SCN time. These fields should sit at the offsets real logs use. Building an image in memory and writing the log to a file must give identical bytes. When checksums are off, or blocks are too small for block 1's header, no checksum should be stored.

The existing builder tests, such as HeaderBlocks, check particular header bytes, but nothing checks that every block is numbered, stamped with the sequence and checksummed. Nothing checks block 1's redo header either. A parser that validates these fields would probably reject our synthetic logs, so I want the builder to write what a real log carries. I also want one test that fixes the layout against the published offsets of a real log.

The layout I plan to pin is this. Block 0's checksum is at offset 16 and its declared block count at 24. Every later block's number is at 4, its sequence at 8 and its checksum at 14. Every block must XOR to zero across its 512 bytes. In block 1 I check these fields: the version word 0x0b200400 at 20, the database name null-padded to eight bytes at 28, the block count at 40, and file type 2 at 50. I also check the description string at 92, the next available block (count plus one) at 156, the time at 188 and the next SCN at 192. The next SCN is the highest record SCN plus one, 13228301 here. The description's upper SCN bound is that same next SCN, 0xc9d90d, not the highest record's SCN.

The time field uses the redo calendar of twelve 31-day months. A date helper, redo_time, makes that easy to state in the test. I anchor it with one real value: 2015-09-11 17:20:34 encodes as 0x350eb0e2. The test expects the builder's default time to be redo_time(2024, 1, 15, 9, 30, 0), so that default has to exist in the options.

I could fill in the header and checksums only when image() is called, but then write() could stream different bytes. In particular, the block still taking records might go out unsealed. So the block must be sealed as it is written out, and the test compares the written file against image() byte for byte. That also needs the test helpers TempDir, read_file, le16, le32 and block_xor, if some of them do not already exist. The test also uses block_count, file_offset and first_record_block on the builder. Those need checking, or adding.

Two edge cases matter. With checksums turned off at 512-byte blocks, the checksum slot must stay zero. With 64-byte blocks, block 1's header cannot fit, since its fields reach offset 192 and beyond. In that case no checksum is stored even though checksums are on, because sealing a partial header would be meaningless. For those runs I check offset 14 on block 1 and on every block from first_record_block onward. I skip the blocks between them, since their role at that size is less certain. The main case uses sequence 157, first SCN 13228212 and database PROD. The records are sized to fill blocks 2 to 4 exactly, and I assert four blocks first, so the offsets I check are the ones I mean.